The folder-walking code keeps its own hand-written owner for directory search handles. That owner duplicates what the shared handle owners already do: move-only, closes on destruction, attach and detach. It also forces callers to convert FindFirstFileA's INVALID_HANDLE_VALUE to null by hand. I want directory searches owned the same way as the other Windows handles, so this bookkeeping lives in one place.

Today FileSearch is a standalone class holding a void* that it keeps null when empty. Callers such as findFile and removeTree must test FindFirstFileA's result against INVALID_HANDLE_VALUE themselves before calling attach. close() calls FindClose only when the pointer is non-null. The handles header already has UniqueHandle parameterised by traits, and KernelHandleTraits already treats INVALID_HANDLE_VALUE as the invalid value. The difference for searches is that they must be released with FindClose, not CloseHandle. So I'll add a FindTraits whose valid() defers to KernelHandleTraits::valid and whose close() calls FindClose. I'll define FindHandle from it and bring it into forms, where FileSearch becomes an alias.

Callers then change in a few places. They attach the raw result directly, test the handle's boolean conversion instead of open(), and construct from the FindFirstFileA result in removeTree. This probably relies on attaching an invalid value leaving the handle empty, which I should confirm in UniqueHandle. The tests should check that a failed pattern, an exhausted search and closeFind all leave the handle false, and that a fresh pattern replaces an open search.